The program ends every console line, log record and help text with a hard-coded CR LF, even on POSIX systems. There, the stray carriage returns clutter piped output and files. Lines should end in the platform's own convention: LF on POSIX and CR LF on Windows.

Today each caller appends "\r\n" itself before calling platform::consoleWrite. In this file that happens in login (the help after a missing username or password), response and pwd. The same pattern repeats in rmd/mdele, reportMissing, the banner, TreeRemoval::say, printMessage, logRecord and the usage text. Swapping the literal at every call site would scatter the platform choice. Instead I want the platform layer to expose lineEnd() plus a consoleWriteLine helper that appends it, so each caller states only "this is a line". Here the three call sites just become consoleWriteLine calls with the same text, and their surrounding logic stays as it is.

Other places need care. The usage builder needs lineEnd threaded through its concatenations. Its one "\n" usage line already ends in a bare line feed and stays that way. printItemHelp keeps its blank line by appending one extra lineEnd. A test should check that response and pwd output ends in exactly one lineEnd per line, LF on POSIX and CR LF on Windows.